An atomic file write can report success, or do damage, when the disk takes only part of the bytes. A nearly full disk, a quota or a file-size limit should make the write fail cleanly. The target must stay exactly as it was, no staging file may be left beside it, and the same write must succeed once there is room. A write larger than the process's file-size limit (ulimit -f) must fail with a reason instead of raising SIGXFSZ, which would kill the host and lose the user's unsaved work. Replacing the target must happen in one step, never as a copy.

Today `write` picks a hidden name with `juce::TemporaryFile` and opens a `juce::FileOutputStream` on it. When the durability is synced it uses a 16384-byte buffer. It restricts permissions after opening, writes, flushes if synced, and checks the stream status. Then it calls `moveOver`, which on POSIX is just `replaceFileIn`. That gives me three weak spots. A buffered stream's flush does not tell me whether every byte went in, so a short write on a nearly full disk can look like success. A write past RLIMIT_FSIZE raises SIGXFSZ, and that ends any process that has not set the signal aside. And `replaceFileIn` can fall back on a copy, which is not one step, so a reader could see half a file.

On POSIX I want to stage the bytes myself with plain system calls. Before writing anything I compare `numBytes` with `getrlimit(RLIMIT_FSIZE)`. If the size is strictly larger than a finite `rlim_cur`, I fail with EFBIG's text and the limit. A file exactly at the limit must still be allowed. I could ignore SIGXFSZ instead, but that is process-wide state owned by the host, and refusing up front is simpler.

I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so I only ever write a file made right here and never follow a link left under that name. The mode is owner-only from the start when asked for. After that I `fchmod` the descriptor as well, because a umask that strips the owner's own bits would leave a file its owner cannot write again. The write loop retries EINTR, advances over partial writes, and caps each call at 1 << 30 bytes. A negative return gives strerror. A zero return says how many of how many bytes the disk took. Usually the next write after a partial one reports ENOSPC or EDQUOT, which is the real reason. For synced writes I call `fsync`, also retried on EINTR. I check `close` too, since some file systems only report a lost write there. `moveOver` becomes plain `::rename`: one step or none.

On Windows I keep the stream, but always unbuffered, so that `write()` itself reports failure. I also compare `getPosition()` with `numBytes` as a last check against a partial write. The existing `moveOver` there is left alone. `systemError` now has to sit above the new code, so I move it up out of the later namespace. The `TemporaryFile` stays in `write`: its destructor removes the staging file after any failure, which is what keeps nothing beside the target.

Elsewhere, the instance-sync leader record has its own copy of this logic: a `writeTextFile` with truncate plus `replaceFileIn`. It should go through `AtomicFile::writeText` with usual access and visible-only durability, since a lease record is worthless after a power cut anyway. The tmpfs helper in the settings tests should probably move into shared test support and gain a way to free a given number of bytes, so both suites can use it.

Tests should pin down several things for synced, owner-only and visible-only writes under a 1024-byte size limit. The oversized write fails and its message names the target. The target's old text is intact. A write of exactly 1024 bytes succeeds. The folder holds only the two expected files, and the same write succeeds once the limit is gone. When running as root, a small tmpfs with one page free should show the disk taking the first page and the write still failing with the file whole. The settings suite should show the same: a change too large for the remaining page fails, the file on disk is unchanged, and the value is still held in memory.